A workbook has no way to be opened from, or written to, a file or a stream. The file formats live in a layer the workbook model does not depend on, so the model cannot reach them. I want LoadFromFile, LoadFromStream, SaveToFile and SaveToStream on the workbook, backed by whatever the format layer provides. If no format support is present, these calls should fail with "Unsupported document format". A failed load must leave the open document exactly as it was. Readers and writers also need to put their own format settings in place while they run.

Today the workbook holds its string table and its cell style repository as direct members: Init wires the font table with `stringTable_.SetFontTable(&cellStyles_.Fonts())` and the destructor calls `stringTable_.Clear()`. Sheet views and the defined-names collection each keep a `TCustomSpreadSheet&`. A reference can never be moved to another workbook. So nothing inside a workbook can be handed over to a different one, and there is no load or save entry point at all.

The requirement that a failed load gives back the old document points to one approach. The reader should fill a fresh workbook, and only once the read succeeds should that content be exchanged with the live one. Clearing the live workbook and reading into it in place would leave a half-built document after an error. The exchange has to cover sheets, visible sheets, the active index, the four option groups, cell styles, the default cell style, style objects, the string table and defined names. For that, the string table and the style repository become owned through pointers so a `std::swap` moves them cheaply. The back-references in views and defined names become pointers, marked as changing only on a swap. After the swap I walk both books: each sheet's `spreadSheet_` is pointed back at its new owner, the default cell style gets `SetOwner`, and `definedNames_->spreadSheet_` is reset. That last step needs the names class to befriend the workbook. `formatSettings_` is refreshed from `regional_`, because the date system and reference style follow the view options that just moved. Finally `AddChanges({sscLayout, sscData, sscStyle})` tells listeners that everything changed. Swapping with itself returns early, since the rebinding loop would otherwise do pointless work.

The model must not include the format layer, or the dependency would run both ways. So loading and saving go through an abstract services object with four virtual calls, which the format layer installs once at startup through `SetDocumentServices`. It is kept in a function-local static pointer. If nothing has been installed, the four workbook methods throw `ESpreadSheetFormatError` with the `sUnsupportedDocumentFormat` resource text instead of failing silently. The methods are virtual so a derived control can hook in.

Readers and writers need to swap in their own format settings for the duration of the work. `SetFormatSettingsInUse` stores the given settings and falls back to the workbook's own `formatSettings_` when given null. It returns the previous value, or null when that previous value was the workbook's own. Passing the return value back in therefore restores the prior state correctly in both cases.

Several things still need a look. `cellStyleObjects_` moves in the swap, and I should check whether anything inside it points back at the workbook. The formula controller, regional data and listeners stay with each book and are not exchanged; that seems right, but it is worth confirming. Every other use of `stringTable_.` or `cellStyles_.` across the model must switch to the arrow form. The destructor must keep clearing the string table before the style repository goes, because rich strings hold fonts.

Tests should check the following:
- After a swap, every sheet's `SpreadSheet()` and the defined names' `SpreadSheet()` report their new owner on both sides.
- Captions and active-sheet handling work on the received document.
- Data listeners fire once for the exchange.
- A self-swap changes nothing.
- With no services installed, each of the four calls throws the unsupported-format error.
- A set-then-restore round trip through `SetFormatSettingsInUse` leaves the workbook on its own settings.